Error messages from the upgrade tool are long single lines. A Windows console window breaks them at its edge, often in the middle of a word, and they are hard to read. Each message line should be broken between words so that every word shows whole and no line fills the window's full width.

Today reportError passes each line of the message through withoutControlBytes, joins the program's name to it, and writes it as it is. On a console the window wraps the text at its last column wherever that falls. A line that exactly fills the row also leaves an empty row after it. So I want a wrapper that breaks at blanks. It should keep each line to width minus one columns, counting every UTF-8 character as one column by skipping continuation bytes. I will only use it when standardErrorColumns gives a width, so redirected output stays untouched.

Edge cases matter. The run of blanks at a break is dropped. A word longer than the room stays whole on its own line. Trailing blanks with nothing after them stay put. A width of 1 or less still allows one column. The declaration goes next to joined and withoutControlBytes. Tests should pin down these cases:
- exactly width minus one fits, while width wraps
- multi-byte text counts by character
- a realistic long path message breaks at the expected words